When a request asks for a content coding (gzip, deflate in zlib or raw form, or br) and the server sends a compressed body, the decoded body is not held to the request's `max_response_bytes` option. The wire size is bounded, but a small compressed body can inflate to something much larger, and the caller gets no clear answer when that happens. A body that inflates past the maximum should be refused with an error saying the decoded response is too large. A body that decodes to exactly the limit should still succeed, and bodies the request did not ask to decode are unaffected.

Right now `build_response` calls `decode_content(parts.body, *coding)` without knowing the request's maximum, because `ResponseParts` carries no limit and `Exchange::succeed` never sets one. The inflate and brotli helpers take a limit internally and return an empty optional both when output reaches it and when the bytes are broken or truncated. The caller cannot tell the two apart, so an oversized body and a corrupt one would probably both be shown as received. Also, because the loops stop as soon as `used >= limit`, they cannot tell a body of exactly `limit` bytes from a larger one.

I want the decoders to return a three-way outcome (Decoded, Invalid, TooLarge) and to read up to `limit + 1` bytes, so that one extra byte marks a body as too large while exactly `limit` still decodes. `build_response` gets `max_response_bytes` through `ResponseParts`, with `kDefaultMaxResponseBytes` as the default. It clamps the value to `SIZE_MAX` for the decoder and returns an error on TooLarge. Invalid keeps its current meaning, shown as received. Quietly falling back to the raw bytes on overflow is worse: the caller asked for decoding and would get something else with no sign of why. The message needs its own helper next to `too_large_text`, saying "the decoded response is larger than the maximum response size (…)", so it is clear the wire body itself was within bounds. The header comment on `build_response` should be updated to say it now fails here.

The test sets a limit of 1 MiB. Bodies one byte over, in gzip, zlib deflate, raw deflate and br, must be refused with that exact text. Gzip and br bodies of exactly 1 MiB must decode with `body_decoded` true and a decoded size of 1 MiB. An oversized gzip body with no Accept-Encoding must still come back undecoded, with a decoded size equal to the wire size.